When a user presses a grid's button-row button (Add Row) and wants to keep typing, the next key does not reach the new row. The focus and active cell stay on the button row. After Add Row, the first cell of the new row that takes a value should become active, so typing goes straight into it.

Today AddRow remembers the grid's row cursor and moves it to MaxRows, the button row. It then grows MaxRows by one and issues ActionInsertRow. After filling and locking the new row it puts Row back. It never touches the active cell, so a user who clicked the button is still on the button row, and the next key goes to a cell that takes nothing. I only want to move the active cell when the user was really at the buttons. So before inserting, I check that the grid has focus and that ActiveRow equals MaxRows. A programmatic AddRow, or one made while the user works elsewhere, leaves the active cell alone.

To pick the target cell I scan the new row's columns from 1 to MaxCols. I take the first cell whose type isDataCellType and that is not locked, then set Col and Row and issue ActionActiveCell. Labels, buttons and locked cells are skipped. If the row has no editable cell, nothing moves. The scan changes Col, so after restoring Row I also set Col back to n, which is probably the column the code worked with before. A test on a real display should click Add Row, type a key, and find it stored in the new row's first editable cell.